The formatting in this file does not match the style used across the project. Functions and constructors here should follow the shared convention, as the other sources do. Behaviour must not change. The point is consistent, reviewable code and small future diffs.

Right now the GrowableMemory move constructor spreads its initializer list over three lines. The destructor, which only calls Release(), is written as a full braced block. Other sources are being brought to one layout at the same time. In that layout, braces for multi-line functions go on their own line, guarded returns sit on the next line, and trivial bodies collapse onto one line. This file differs in two spots. The first two initializers can share one line within the column limit, and the one-statement destructor can be a single line like other one-liners in the project.

I will only touch whitespace and line breaks. The std::exchange calls, their order, and the call to Release() stay exactly as they are. The formatter's rules are the same for every file, so I should not hand-tune spots that differ from its output. No new test is needed. The existing move-construction and destruction tests should still pass as they are, and that shows nothing changed in meaning.